Several test fixtures each carry their own copy of the "start the graph, then pump Qt events until a condition holds or time runs out" loop, and the copies differ only in how they pass the engine. The logic should live in one shared test helper so every fixture runs the graph the same way and a fix only has to be made once.

Today the Preview fixture's RunUntil calls Play on *engine_. If Play fails, it reports the failure text through ADD_FAILURE and returns false. Otherwise it starts a QElapsedTimer and keeps calling QApplication::processEvents with a 20 ms slice until the condition holds or the timeout (5000 ms by default) passes, and returns the condition's final value. The Plugins fixture has the same body word for word, except that it passes engine_ directly instead of dereferencing it. That duplication is the whole problem.

I will move the body into a support helper next to rendererfeed and readers, declared in support/rungraph.h. It takes the engine by reference, the condition, and the timeout in milliseconds. Each fixture's RunUntil keeps its signature and default, so the test bodies do not change. I considered a shared fixture base class, but the two fixtures differ in how they hold the engine and in their setup, so a free function fits better. The helper must keep the exact behaviour: the ADD_FAILURE message on a failed Play, re-checking the condition after the deadline, and the 20 ms event slices. The existing Preview and Plugins tests should pass unchanged, which is the check on this change.